The client maps the server's shared-memory segment. If anyone truncates that object below the mapped size while the client is attached, the client's next read or write to the cut-off part raises SIGBUS and kills the process. The client should detect a shrunken segment before touching it, drop it, and reattach later the way it does with any other segment.

Right now `check_server_alive`, `recv` and `send` check only that `_header` is non-null before they read `_header->state` and the slots. A mapping stays valid after the object behind it is shortened. The memory past the new end is still mapped, but any access there faults. Once the segment is mapped nothing notices a truncation. A signal handler is possible, but recovering from SIGBUS in the middle of an access is fragile. A cheaper guard is to fstat the descriptor and compare `st_size` with the mapped size. That means `ShmSegment` has to keep the fd open while mapped instead of closing it in `map_fd`, and `unmap` has to close it. This is one system call and does no allocation, so it fits the client's loop.

I'll add `segment_intact()` to the manager. When the segment has shrunk, it clears `_header` and unmaps without the usual detach, because writing our claim back would touch the faulting region. The check runs before every header access in all three entry points. After that, later calls to `recv` fall into the existing path where `_header` is null and the client attaches again. Truncation between the check and the access remains a narrow race.

A test should shrink the object with ftruncate while the client is attached. It should then assert that the client does not crash, that `recv`, `send` and `check_server_alive` return false, and that a later attach succeeds.